The picture preview in the file dialog and the main Open and Save code each convert file names between Qt strings and the file system's byte names by their own means. The conversion should live in one shared place, so the preview and Open always see a file under the same name.

Today previewPicture builds the path for files::readPictureFile by calling QFile::encodeName on the chosen name and turning it into a std::string. Meanwhile the Open/Save file keeps a private pair, fileSystemName and displayName, in an anonymous namespace, doing the same encoding and the reverse decoding for openPictureFile and saveName. The comment in previewPicture says the preview uses the same readers and checks as Open. Having two copies of the name conversion weakens that promise: if one copy changes, the preview could fail on a file that Open reads, or the reverse.

I am moving both directions into a shared helper in main/files/QtPicture.h, as files::localFileName and files::displayFileName. Both call sites will use it, and the dialog file and the Open/Save file will drop their QFile includes, which are no longer needed there. I will keep the behaviour identical to QFile's encodeName and decodeName for now. A test should round-trip a name that is not ASCII through localFileName and displayFileName and check that the result matches the original.